Reading entries is slower than it needs to be. Each call to `entree_suivante` builds a complete entry on the side and then copies or moves it into the caller's `EntreeBrute`, once for every line, blank ones included. On large inputs this per-line transfer adds up. The entry should be built directly in the caller's object, with no change to the parsed fields, the `ligne` view, blank-line skipping or line-end handling.

Right now `decouper_entree` fills a local `EntreeBrute` and returns it, and `entree_suivante` assigns the result to its `entree` parameter. Depending on how `EntreeBrute` is laid out, and `champs` may well be a fixed array of views, that assignment probably costs a full copy or move of the structure on every line. Blank lines are skipped in the same loop, so they pay it too. I will pass the caller's entry into `decouper_entree` by reference and fill it there. I will keep the function's existing idea of reading through a copy of the cursor and writing `curseur` back once at the end.

So that every call still starts from an empty entry, I reset the target to `EntreeBrute{}` at the start. Otherwise fields from a previous, longer line would linger when `nombre` comes out smaller. I am not trying to keep old capacity around. That is a separate question, and the reset is what keeps the behaviour unchanged. The only caller I know of is `entree_suivante`, but anything else that calls `decouper_entree` still needs a look. A test should check that the split fields, `ligne`, skipped blank lines and CR, LF and CRLF endings are the same as before. It should also cover a long line followed by a shorter one, to confirm that no fields carry over.